The feature-tree tests only ever build small hand-written descriptions. Nothing checks that the simulator's real device description, the largest and most realistic one we ship, validates, flattens and builds into the feature tree clients will actually browse. A regression in selector placement, entry-symbol lookup or register resolution could slip through unnoticed. I want a test that loads that description file directly and pins down the things that matter. It should build cleanly with no warnings beyond the schema line, have the expected top-level categories in order, nest selected features correctly, and resolve key nodes and registers as expected.

The existing tests feed small inline XML to `buildDescription`, then inspect the result with the `entries` helper, which renders each feature as "name:level", or run `placeSelectors` on the built model. That proves each rule in isolation. It doesn't prove that the rules together produce a sensible tree for the simulator's description, which has well over a hundred nodes, chained selectors, enum entries whose symbols collide with feature names, and indexed LUT registers. That file is what users see, so it deserves its own end-to-end check.

I'll read the real file from disk through a path the build supplies, rather than embedding a copy, so that any edit to the description is tested as shipped. That means the build system has to define `KAVRO_SIM_DESCRIPTION` for this test target, and I still need to check how `readFile` resolves the path. The assertions cover several layers. Status must be success. The log must hold exactly one line, the schema line, so new warnings show up. The level-0 categories must appear in the expected order, which I'll gather with a small helper that walks the list and keeps names at level 0. The node count must stay above 150 as a sanity bound. `maxDepth` must be 3.

For selector nesting I don't want to assert the whole flattened list, because that would break on every harmless addition. Instead a local lambda finds a starting entry and returns the next few. It clamps the slice to the end of the list, and if the name is missing, `find` returns end and the slice comes back empty, so `ElementsAre` fails cleanly instead of reading past the vector. That gives Gain features at level 2 behind `GainSelector`, and LUT value and entry at level 3 through the chained selectors. `std::find` and `std::min` need `<algorithm>`.

The lookups pin down the subtle rules. `findNode("Gain")` must return the Converter, not an entry symbol, because entry symbols must never shadow real nodes. "Continuous" must resolve to the acquisition-mode enum entry, the first one lifted. `LUTEntry` must keep its base address 0x00101000, one `pAddress`, and the generated `LUTEntry__IndexOffset` as `pOffset`. `TXBufOverflowBit` must report LSB 31.